Tests that check where an exception or assertion was raised do it in several inconsistent ways. Some use hand-built regular expressions, some compare prefixes, and one compares an exact line number, so that test breaks whenever the source file is edited. I want one shared way to check that a failure's description is the expected text followed by the expected source file and some line. It should tolerate line shifts and be readable.

In this file, two assertion checks pass the exception's GetDescription() to std::regex_match. Each regex is written by hand, with escaped dots, and ends in "File: XBufferByteCount\.cpp Line: [0-9]+" or the XFourierTypeBuffer.h equivalent. The same pattern is copied across many test files. The data-holder test even builds its regex by regex_replace-escaping the text and the file name. The registry and pointer-manager tests use find() prefix checks instead, and the Wendlemoore test compares literal line numbers 10 and 24. Every copy encodes the " File: … Line: …" layout again, and any special character in the message has to be escaped by hand.

I'll use a single helper, IsLocatedText(description, text, file), declared in a shared test header. Every site then states only the meaning: this text, raised from this file, at any line. That drops std::regex, so the <regex> include goes away here and in the other files. The helper should require an exact match on the whole description, text first and then file. It should accept any non-empty run of digits for the line. It must treat punctuation in the text literally, such as the dots and parentheses in "(Windows)". Its own tests should pin down rejection of a wrong file, a missing line number, and trailing junk.